Firmware built with link-time optimisation renames file-local statics to forms like "name.lto_priv.0", so users who look up a routine or variable by the name in their source are not found, and addresses inside such routines may be reported under the mangled form. The loader should keep the renamed symbols but also let the plain name stand for one, with the same kind, address and size, whenever exactly one renamed symbol claims it. When two or more claim the same plain name, it should stay unresolved instead of guessing.

Today the loader builds the symbol table from the names it finds in the image, so an LTO build yields entries such as layout_use.lto_priv.0 and nothing called layout_use. Anyone asking model::FindSymbol for the source-level name gets nothing, even though the symbol is plainly there. The suffix is a compiler artefact: everything from ".lto_priv." onward carries no meaning for the user. The place where symbols are gathered still needs a look, but the fix belongs where names are finalised, after all symbols are known, because uniqueness can only be judged once every claimant has been seen.

I prefer adding the plain name as an alias over renaming the symbol in place. Keeping the full name means nothing that already refers to "layout_use.lto_priv.0" breaks. Renaming would also be wrong for layout_twin, where the .0 and .1 copies at 0x101c and 0x1024 are different routines of different sizes; collapsing them would lose one. So the rule is: strip the suffix, count claimants per plain name, and add the alias only when the count is one. The alias should also not be added if an ordinary symbol already has that plain name, though I need to check how the rest of the loader treats such clashes.

The test should load an LTO-style image and check, per name, presence, kind, address and size: layout_use as a routine at 0x1000 of size 28 under both names, layout_opaque as a variable at 0x20000090 of size 28 under both, both layout_twin copies present, and plain layout_twin absent. It should also check that model::ModelRoutineAt for 0x1001 reports "layout_use", so address lookups prefer the readable name.